A web page shown in the browser control appears without its pictures and style sheets, because only the page itself is fetched. Those parts should arrive too, and the page should be laid out again with them. Busy() should stay true until they have all come in, so callers that wait on it see the finished page.

Today loadResource serves web content only when the URL, without its fragment, equals webUrl_, and then it returns webPage_. Any other http or https resource the page asks for gets nothing. Busy() returns reply_ != nullptr, so it drops to false once the page text lands, even though the page is still incomplete. My plan is to fetch each picture or style sheet on its own request. I key each one by its URL without the fragment, keep the results in a hash next to the page, and lay the page out again when a part arrives. I will try to keep the scroll position across that relayout. Busy() then becomes reply_ || !parts_.isEmpty(), and the header comment on Busy should say so. The header's opening comment also gets a reflow.

While in loadResource I also make a web page resolve only web addresses. Returning an empty answer would let QTextDocument read the file itself, so I return a single space instead. Links from a web page to non-web addresses are ignored for the same reason. A test should check that a page with pictures reports Busy until the last part arrives and then shows them. It should also check that the same resource is fetched once whatever its fragment, and that a web page's file reference loads nothing.